Run-scoped state is held in globals today: the run's item list, its item count, and the counter and random tables. Any benchmark or test that applies methods has to set these globals and reset them afterwards. The state should belong to the run and be passed where it is needed, so that separate runs cannot leak into each other. The batch runner benchmark should no longer have to clean up after itself.

The new-name benchmark currently includes core/RunContext.h only so it can set the global RunItems back to nullptr after the runner finishes. It does this because the counters and the "skipunchecked" numbering read that global, and a stale pointer would outlive the list. The fix elsewhere moves RunItems, RunItemCount and the run tables into a TRunContext object. That object is passed explicitly through Apply, ApplyIfActive, the tag routines, the collision rule's Resolve and the sorting code. I am not keeping the global and resetting it more carefully, because that still leaves hidden shared state between runs.

Once this is done, BatchRunner probably owns its own context for each Run. The benchmark then has nothing to reset, so both the include and the reset line go. The validation benchmark loses the same reset. Tests get a context of their own through Items::Context and ApplyAlone. A test should check that two runs back to back give the same counters, and the benchmark should still reach DoneCount equal to count.